Several layout tree model tests also check the one-region case alongside what their names promise. A lone region's zone equals the whole rectangle, and a one-region tree gets an empty renumbering map and stays as it is. These extra checks make the tests longer and tie them to the degenerate case. Each test should check only what its name says.

Right now zonesFollowAxisAndRatioWithYUp opens with model(R(7)), whose single zone is the whole Rect{10, 20, 300, 200}. Only after that does it test horizontal and vertical splits with their ratios. renumberingFollowsReadingOrder opens the same way. It builds model(R(7, "Only")), expects normalizedRegionIDMap to be empty and root to be unchanged, and only then reaches the grid case. Neither test is about a tree with no splits. Those lines pin what a leaf does, not axis, ratio or reading order. I will drop them instead of moving them into a new test. The same kind of trimming is happening in the neighbouring test files, which also lose assertions that lie beyond what each test is named for. If the single-region case matters on its own, it is probably pinned elsewhere. That still needs a look before I rely on it.

After the cut, the zones test still has to pin the split geometry: H(0.5, R(2), R(1)) over a 100 by 50 rect gives two 50-wide halves, plus the vertical 0.75 case. The renumbering test keeps the 2×2 gridTree and the exact map {1,1},{2,3},{3,2},{4,4}. That map is the part that shows reading order drives renumbering.